Delivering an event costs a lookup in the manager's definitions table, and with tens of thousands of definitions each lookup is a couple of cache misses at random places. Runners that registered one after another tend to announce their events in that same order, so a group's start pays this many times over. Deliveries should get cheaper in that common pattern. Every event must still reach exactly the handlers of its own definition and class, whatever the order of deliveries, registrations and unregistrations, including definitions of different classes that compare equal.

Today a delivery finds its entry by hashing the definition and probing the open-addressing `entries` table. That means reading a group of control bytes, a slot and then the node. Entries live in nodes from `QVNodePool` and do not move once made. Nothing in the table records the order in which entries were created, so a lookup cannot use the fact that deliveries often follow registration order. At large sizes each probe lands somewhere cold.

My plan is to keep, for each definition class, the entries in creation order and a guess of which one comes next. Each `DefinitionEntry` gets `earlierOfClass`/`laterOfClass` links. A small `classOrders` vector of `ClassOrder` holds the `newest` and `expected` entry per `type_info`. A delivery first compares against `expected`, and only on a miss falls back to the table. Either way, `expected` then moves to the entry made after the one delivered. I prefer an intrusive doubly linked list over a per-class array with indices. Entries already stay put, so unlinking on removal is constant time and nothing needs renumbering. The class list is a handful of entries, so a linear scan in `classOrderOf` comparing `type_info` pointers (then by value) is enough. `makeClassOrder` runs before the entry goes into the table, so the allocation it may need happens before anything is linked.

The guess has to check the class, not just `equals()`. A `DerivedKeyDef` accepts a `KeyDef` of the same key, so an equality-only check could route a `KeyDef` delivery to the `DerivedKeyDef` entry or the reverse. Removal is the other edge. When the last registration of a definition goes, its entry must be unlinked from its neighbours. If it is `expected` or `newest`, those pointers must move off it, or a later delivery follows a dangling pointer. A re-registered definition gets a fresh entry at the end of its class's order, not its old place. A delivery for a definition with no entry must not disturb correctness, whatever the guess points at. The remove path and the delivery path both still need checking, so that every place an entry is erased also unlinks it.

The comment on the tables should also say that entries point at their neighbours in class order, which is one more reason they must not move.

The test registers a `KeyDef` and a `DerivedKeyDef` handler for keys 0 to 5. It then runs fixed sequences: in order, in reverse, interleaved classes, unregister and re-register around the guessed entry, and unregistering everything before re-registering out of order. It also runs 300 operations from an `mt19937` seeded with 7. For each delivery it expects exactly one line for the matching handler of that class, or none for an unregistered `KeyDef`. It also expects `unregisterOnEvent` to return whether the handler was registered. Comparing the full list of " on " lines pins down both misrouting across classes and stale guesses after removal.